The test suites for the race-card loader carry bare names such as LineKinds, Derived, Failures and VenueList, and the import tests use Import. When every test file is linked into one runner, these generic names say nothing about the class under test. They make filtering by class awkward, and they risk clashing with a suite of the same name in another file. Rename these suites so each one names the class it exercises, matching the results-file tests that already use such a prefix. Test bodies and the checks they make stay as they are.

Today this file declares its fixtures as plain aliases of StoreFixture: LineKinds, Derived and VenueList. Failures is a struct deriving from StoreFixture that adds a RecordingMessageBox and an ExpectLoadFails helper. Every TEST_F names one of these. The import tests elsewhere use Import, and the handbook tests use SensyuStore. The results-file tests already use a suite called cKekkaFileStore. So the project has a naming pattern, a class name followed by what is being tested, but these suites do not follow it.

The cost is more than looks. Googletest keys suites by their name string, not by C++ scope. Putting a fixture in an anonymous namespace, as the import file does, does not stop two files from registering the same suite name. If another file also defines a Failures or Import fixture with a different type, the runner probably rejects it, because all tests in one suite must share one fixture class. Generic names also make a filter such as cBangumiFile* impossible. Today, picking out the loader's tests means listing each suite by hand, and a name like Derived matches nothing meaningful.

The fix is to prefix each suite with the class it exercises. LineKinds, Derived, Failures and VenueList become cBangumiFileLineKinds, cBangumiFileDerived, cBangumiFileFailures and cBangumiFileVenueList. In the import file, Import becomes cBangumiFileImport, and SensyuStore becomes cSensyuFileStore in the handbook tests. I could have moved each file's fixtures into a named namespace instead. That does nothing for googletest's flat suite names, though, and it would not match cKekkaFileStore. One shared StoreFixture with parameterised suites would be a bigger restructuring for no gain. Renaming the alias or struct and every TEST_F that uses it is the smallest change that fits the existing pattern.

The rename has to be total within each file. A single TEST_F left on an old name would refer to a type that no longer exists and fail to compile, so the compiler catches any misses. Failures is the one case where the name is a real struct, with SetUp and helpers, rather than an alias. Renaming the struct keeps its members untouched. The section comments above Derived and Failures mention those words too, and they pick up the new names along with the code. The "Line kinds and columns" and "KaisaiCheck" headings stay as they are. The help text each test checks, the fixtures' contents and the assertions do not change.

Other files are being worked on alongside this one. The results-window test for another day's results now expects a Yes/No question. The results store gains a status test and a new bad-input case. The handbook tests gain cases for an older layout and too many racer lines, and a new message for an empty file. Those are separate behaviour changes. This file's own part is only the naming, so I keep it free of any behaviour change so the rename stays easy to review.

No new test is needed, since the renamed suites are the tests. What matters is that the runner still finds and runs the same number of cases under the new names. A filter on the class prefix should then select all the loader's line-kind, derived-value, failure and venue-list tests together.